The view settings record which base map to draw, whether to draw grid lines, and whether KML output is on as bare integers. The meanings hide in literals spread across the code: 1 means relief, 2 means vector, gridLineMode 0 means grid on and 4 means off. This is easy to get wrong when reading or editing the drawing, option and dialog code. The settings should say what they mean, with no change to what gets drawn.

Today drawMapBackground checks `useCiaMap == 1` to draw relief, with vector lines over it past `vectorOverReliefRadius`. It checks `== 2` to draw vector lines only. drawVectorLines limits itself to coast and river files when the view is not a globe or useCiaMap is 1. For the grid, the code draws the globe outline when `gridLineMode == 4` on a globe and calls drawGrid when it is 0. drawGrid tests the same value again. The options code only ever writes 0 or 4, and loadDisplay and storeDisplay only map 0 to true and 4 to false. The one other value read is 1, in drawEclipseAppearance. That swaps the sun disc to yellow, but nothing I can find sets it, so I can drop that branch and the view parameter.

I'll turn useCiaMap into an enum named BaseMapKind with none, relief and vector. The test fixture uses 0 for "no base map", so none is needed. I'll make gridLines and kmlOutput plain bools. An enum is better than named int constants because the compiler will then catch any leftover integer comparisons, and the benchmark and fuzzer must move to the enum too. To preserve behaviour, the globe outline must be drawn exactly when grid lines are off, the grid exactly when they are on, and coast/river-only when the map is not a globe or is relief. Tests should check that the --vector/--grid/--kml options and the dialog round-trip map to the same pictures as before.